In the recipe card layout test for properties stacking below the ingredients, two conditional checks wrap a single assertion macro in an `if` with no braces. This draws dangling-else and misleading-indentation warnings and makes the test fragile to edit. The checks should be brace-delimited while asserting exactly the same things.

Inside the loop over layout cases, the test checks the "LGes" offset only when `c.flavor` is set and the "LDek" offset only when `c.garnish` is set. Each check is an unbraced `if` wrapping a single `EXPECT_MM`. If `EXPECT_MM` expands to gtest-style assertions, it probably ends in a dangling `else` or is a multi-statement macro. An unbraced `if` around it can then trigger compiler warnings, or even bind wrongly if someone later adds an `else` or a second line. Adding braces around both bodies is the smallest fix. Rewriting the macro would touch every user, and wrapping each call in `do { } while (0)` would be noise.

The behaviour must not change. "LGes" is still compared only when `c.flavor` is set, "LDek" only when `c.garnish` is set, and the unconditional "LMen" check after them stays as it is. Other unbraced single-statement loops, such as the `for` over `c.present`, probably need the same look.